The account store's setup routine is called `init`, which says nothing about what it does and shares its name with the web layer's own `init(Context&)` startup hook, which calls it. I want the store function's name to say what it does, with behaviour and return values unchanged.

Today `init(db, initialPassword)` runs `createTableSql`, then returns false if `selectAnySql` finds any row. Otherwise it creates "admin" with the given password and returns true. The one-argument form passes `initialAccountPassword()`. The web layer's `init(Context&)` forwards to `init(ctx.db.get())`, so a single name means two different things in two layers. That file also pulls in all of `tavrin::threadproxy` with a using-directive. At the call site, nothing tells the reader which overload runs. I could qualify the call with a namespace instead, but that only fixes lookup, not readability. So I'm renaming both store overloads to `ensureAccountTable`, and I'm narrowing the using-directive to a using-declaration for `ThreadProxy` alone. The web `init(Context&)` keeps its name.

Behaviour is unchanged. It still returns true only when the table is empty, including after every row has been deleted. It still returns false when only a non-admin account exists. The header declarations, the test fixture `World`, the benchmark and the account-store tests all need the new name. Other callers still need a look. The existing tests already pin down the true/false cases and the password taken from the environment, so they should pass after the rename alone.